Reading SQLite-stored dates quickly and getting a locale's long time format without its time-zone part are both locked inside the general-date formatting code. Other code that needs them, such as report writers reading a date per respondent, cannot reuse them. Make both available.

Today the implementation file keeps two helpers in an anonymous namespace. timeFormatWithoutZone strips the zone part from the locale's long time format. parseStored reads "yyyy-MM-dd", optionally followed by " HH:mm:ss" or "T", without going through a format parser. Only GeneralDateFormat can use them, so any other caller would have to copy them or fall back to a slower format-based parse. I will move both out of the anonymous namespace and declare them in the header as TimeFormatWithoutZone and ParseStoredDate. Their doc comments go with the declarations. The digits helper stays internal, since nothing outside needs it.

The header now needs QStringView and QTime in its includes for the declarations. GeneralDateFormat's constructor and text() switch to the new names, and their behaviour stays the same. A test should check that ParseStoredDate accepts a date alone, a date with a space separator, and a date with "T". It should reject text shorter than ten characters or with misplaced dashes, and it should return false for an invalid time.